The icon builder still does its own file work with C stdio: it opens, writes, rewinds, reads and closes the scratch file, and writes the finished icon, all with fopen, fwrite and friends. The rest of the iconfile code is moving to a file-access layer that can be swapped out, so the builder is now the odd one out. Its failure paths (short write, failed read-back, failed close) cannot be driven from a test. I want the builder to do all its file access through that shared layer, while existing callers of BuildIconFile keep working unchanged.

Today BuildIconFile reads the palette and pixels, turns the transparency into mask characters, and pushes those characters through a scratch file. PassThroughScratch opens the scratch path with fopen in "w+b", fwrites, fflushes, seeks back to zero, freads the same number of bytes, and fcloses. Each step clears errno and maps a failure through a local Failure helper, which falls back to EIO when errno is zero. ScratchRemover deletes the scratch file with fs::remove on the way out. The icon itself comes from a ReplacementFile built from an fs::path. Its FILE* is written with fwrite in three parts, and any failure goes to Abandon(target, errno).

The problem is that all of this talks to the real filesystem through stdio, and the outcomes depend on errno. A test cannot make the fflush or fclose fail on demand. ReplacementFile now takes a string path plus a file-operations object and hands out a handle in place of a FILE*. So the builder has to change anyway, and it should join the same layer instead of keeping a second way of doing I/O.

I'll give BuildIconFile an overload that takes the operations object and does all the work. The old signature stays and only builds a SystemFileOperations and forwards to it, so callers see no change. The scratch pass becomes OpenForUpdate, WriteAt at offset 0, ReadAt at offset 0 into readBack, then Close. The explicit offsets remove the need for a flush and seek. The handle is closed whatever happened. A close failure is reported only when the earlier steps succeeded, so the first error wins. The characters are replaced only on full success. ScratchRemover now keeps the operations object and its own copy of the path as a string, and calls Remove in its destructor. The scratch pass takes that same string, so the path is converted once. The Failure helper goes away. The size check reports EINVAL directly through FileOutcome::FromErrno on the bitmap path.

One edge case matters. "w+b" truncated a leftover scratch file, but opening for update probably does not. So I remove the scratch path first and ignore the result. Otherwise a longer file left by an earlier run could leave stale bytes past the mask, though the read is bounded to the mask length anyway. The system layer also refuses to open anything that is not a regular file, so a folder or FIFO at the scratch path now fails cleanly instead of blocking. For the icon, I keep a running 64-bit offset and write header, palette-and-pixels and mask back to back with WriteAt. On a write failure I pass the outcome itself to icon.Abandon.

Other parts have to match. ReplacementFile must expose handle() and an Abandon that takes an outcome, and its constructor takes the string target and the operations object. Those are being reworked alongside this. The header for this file needs the new overload and probably has to include the file-operations header. Any other callers that relied on file() or the stdio form of Abandon still need a look.

Tests should use a fake file-operations object and pin down several things. A failing WriteAt, ReadAt or Close on the scratch file returns that outcome and still removes the scratch path. A close failure does not hide an earlier write failure. A failing write to the icon abandons the temporary file and leaves any existing target untouched. On success, the icon bytes are header, then palette and pixels, then mask, at consecutive offsets. A stale, longer scratch file from a previous run does not change the packed mask. A size of 0 or 256 still fails with EINVAL naming the bitmap.